Back video files and webcams feed the document steps through a wrapper that un-rotates frames, and the same wrapper wraps the liveness front source. The camera pipeline should learn from the device description that such a source is mounted upright, rather than every caller wrapping it. This way the description, not a wrapper, carries how the sensor is mounted.

Right now DocumentSteps::prepare wraps the back video file and the back webcam in UprightSource, because the comment notes that the back camera's sensor would deliver frames a quarter turned. The synthetic source is not wrapped. The DeviceDescription is built only after the branch, so there is nowhere per branch to say how the source is mounted. I want that fact stated in the description through a mounting field set to CameraMounting::upright. That keeps the orientation knowledge with the device metadata, where a real phone camera's mounting would also live. Keeping the wrapper would make each caller remember it, and LivenessSteps has the same pattern, so I am changing both files and dropping the UprightSource include from each.

To do this I declare the description before the branch. I set mounting in the video and webcam branches and leave the synthetic branch at whatever the default is. I still need to check that this default gives the rotation the synthetic scene expects. It is also worth a look whether UprightSource has any remaining users before I delete it. A test should check that frames from a file source come out upright with the new mounting, and that synthetic frames keep their old orientation.